The headless runner takes any file name for --screenshot, but the picture it writes is always PNG data. A name like shot.jpg ends up as a file whose name lies about its contents. That name should be refused, with a clear message saying why. Users also want a --version option, and the usage text should list it next to --help.

Right now ParseHeadlessOptions checks only that --screenshot has a non-empty value, and then stores it. The saved picture is always PNG, so any other extension produces a misleading file. I'll check the value's tail with strlen/strcmp against ".png". I'll also require the name to be at least five characters long, so that a bare ".png", with no stem, is refused too. The comparison is exact and case-sensitive, which means a name like "x.PNG" fails. The error text quotes the given value so the user can see what went wrong. I'm choosing to refuse the name rather than quietly append ".png": a silent rename would surprise anyone who scripts against the output path.

--version is one more branch that sets options->version. HeadlessOptions needs that field, and whatever acts on help probably needs a matching version path, so I'll check that code. The usage string gains a line for --help and --version. Tests should cover x.jpg, .png and x.PNG.txt as bad input, the exact wording of the error message, and --version setting the flag.